The interactive measure dialog takes the sweep time as a bare number. It does not show a fixed number of significant digits and does not name the unit shown beside it. A bad value typed on a detector's page still lets the dialog write the process's band. The sweep time should display consistently and name its unit, and a refused value anywhere should block the write.

At present DoDataExchange in CInteractiveMeasureDlg passes the sweep time to CNumericEdit::DDX with only a label and the 0 to MAX_TIME_S range. Other receiver forms, such as the band view, the receiver settings page and the select page, are moving to pass a display form as well: five significant digits plus the text of the neighbouring unit label, read with sLabelText. This dialog should match them, so I give its sweep time FIVE_DIGITS and the text of IDC_SWEEP_TIME_UNIT. I read that label rather than building a unit string here, so whatever unit the form currently shows is the one used.

The second problem is in bUpdateObject. It checks only the process and its own UpdateData before writing the band. The detector pages live in m_pSheet, and a value refused there is not noticed. I add m_pSheet->bRead() to the guard, so any refusal returns false before anything is written. m_pSheet may be null, and the guard must allow for that. The band view takes a different approach: it reads the sheet and then writes using the page's previous values. Here the dialog's own rule is that a refused value writes nothing, and a comment should state that. A test should pin down two things. First, a refused detector value leaves the band unchanged and bUpdateObject returns false. Second, the sweep time shows five significant digits with its unit.